Opening documents whose paths contain non-ASCII characters misbehaves. The key that identifies an open document is built by round-tripping the path through a narrow string, so such names can be mangled or make the conversion fail. Each file should get one stable key.

Today `fileKey` passes the UTF-8 `nativePath` string straight to `std::filesystem::weakly_canonical` and turns the result back with `canonical.string()`. On a platform where narrow strings are read in a local code page, probably Windows, both steps misread non-ASCII text. The key stored in `documentsByFile` can then differ from the real file name. `.string()` may even throw when a character has no narrow form, and that throw would bypass the error-code fallback. The same document could then get two entries, or opening it could fail outright.

I don't want another ad hoc conversion here. Other places in the project are moving to `platform::paths::pathOf` and `textOf` from `platform/PathText.h`, so I'll build the path and read it back through those. The fallback to the raw `nativePath` on error stays as it is. A test should open a document under a folder with accented and non-Latin characters through two spellings of the same path, such as one with a `..` segment. It should check that they share one entry and that nothing throws.